The construction window's tooltips and data-button labels are looked up by bare numbers such as 1514, 1515, 1518, 1546 and 1554. The page-toggle label lookup returns raw integers like 1900 or 1526 in the same way. Nobody can tell from the code which text is meant, and a wrong number compiles without complaint. Every text reference should go through the named text identifiers already used for menus and buttons, so that the code says which text it wants and the compiler can catch mix-ups. What the user sees must not change.

In Retranslate, most widgets already use named constants like texts::kDisplayMenu through Text(). The zoom, HPGL, DXF, coordinates and sundial-data buttons, though, call the local helper Plain with magic integers, and Plain takes a plain int. ToggleLabelId has the same problem: it maps each PageToggle to a bare number, and for anything unmatched it falls back to 1900. The cause is that these lookups sit outside the typed identifier scheme. An int parameter accepts any number, so a typo lands silently on some other text.

My fix is to change Plain to take texts::TextId and to change ToggleLabelId to return texts::TextId, with named constants everywhere. Wrapping each number in a cast at the call site would compile, but it keeps the meaningless numbers. Typing the parameter is what stops new raw ints from slipping back in. I believe TextById already accepts a TextId, since Text() is used with named constants, but I should confirm that before relying on it. The implementation file needs to include texts/text_names.h. Two entries deserve care. kConstructWithEoT and kHourLinesMeanTime share one label, so they keep a single case returning one constant. The fallback after the switch should become kHourLinesWithoutEotToggle, the constant for 1900. Each name must correspond exactly to the old number (1526 maps to kHourLinesToStyleOrigin, 1525 to kDrawPolarTriangle, and so on), or the displayed text changes.

The save/load buttons keep their behaviour. The label is still the first two words of the text via section(' ', 0, 1), and the tooltip is still the full text, a newline, then the data hint. I'm only swapping in the named constants and rewrapping the long lines. Because I'm in this file anyway, I'll also move the signal connections out of BuildButtons into a separate ConnectButtons, called at the end of BuildButtons, and declare it in the header. That keeps widget construction apart from wiring, and the order of setup stays the same.

Callers of ToggleLabelId that expect an int will break. The parameter-pages test, which inserts ids into a set, needs to use .value, and other callers probably need a look too. The existing test that every page text exists in both languages should still pass and will catch a misnamed toggle constant. It would also help to have a check that the construction window's tooltip texts resolve in both languages.